Today every web sign-in attempt made while a code or address is locked out writes its own journal entry. Repeated attempts can flood the journal. The journal should record the lock-out once, on the failure that causes it, and that entry should still show it was a wrong password.

Right now TWebSessions::Failed just bumps two counters, one for "code …" and one for "address …", and tells the caller nothing. SignIn then has to journal LockedOut on every attempt that LockedOut() rejects, so each blocked retry becomes another entry. The lock-out itself, the moment a counter hits Failures or AddressFailures, is never marked as such; it is only a Refused. I want Count to take the limit and return true when the increment makes the count equal that limit. Failed returns true if either key just reached its limit. SignIn then journals LockedOut in place of Refused for that failure and journals nothing on the 429 path.

Using equality, not >=, means only the crossing failure reports true. Failures while locked out never reach Count, because SignIn returns early. I have to call both Counts before combining them, or short-circuiting would skip the address count. A window reset restarts at zero, so a later lock-out is reported again. The LockedOut journal text should also say "wrong password". Tests should pin down that Failed is true only on the fifth failure. They should also check that two locked attempts add no entries and that five SignInRefused entries exist for boss.